Several Win32 platform files each repeat their own LoadLibrary/GetProcAddress boilerplate for optional system functions, such as common-control setup, sound playback and the DPI calls. The casts and module loading are copied everywhere. One shared way to reach these optional entry points is wanted, so each caller only asks for a function and checks for null.

Right now initCommonControls loads comctl32.dll with LoadLibraryW, fetches InitCommonControlsEx through a double reinterpret_cast, and calls it once inside a static lambda. The sound code does the same for PlaySoundW in winmm. The DPI code has a local lookup template that tries GetModuleHandleW before LoadLibraryW. So there are three slightly different copies of one pattern. I'm moving to a single shared header of accessors, one per function, each returning a typed pointer or null. I pick that over promoting the dpi lookup template because named accessors put the signatures in one place, and callers never spell a module name or a cast again.

Here I only call the InitCommonControlsEx accessor. I keep the run-once static and the existing null check, so a missing function still yields false. The comment about the manifest choosing comctl32 version 6 goes away with the removed loading code.

The accessors need to cache their result. The dpi functions forWindow and forSystem now call them on every use and no longer hold their own statics. A test should check that the flag set ICC_LISTVIEW_CLASSES, ICC_BAR_CLASSES and ICC_STANDARD_CLASSES is unchanged, and that initialization still reports success.